The virtual PC gives no answer to INT 33h. A program that probes for a mouse driver finds none, and its mouse calls are only logged as unknown. Mouse-driven programs should find a driver and be able to use it. A profile should also be able to leave the mouse out.

Machine::Intr sends 10h, 11h, 16h and 1Ah to their own services. Any other vector falls to the default branch, which builds an UnknownCall from the vector and AH and records it. So a program that calls INT 33h with AX=0 to reset and detect a mouse gets its registers back unchanged. It never sees the installed signature. Apart from the keyboard, which takes memory_ and the profile's keyboard kind, the Machine has no input device. The mouse needs its own state for position, buttons, ranges and motion counters, so I want a separate Mouse member built from profile.mouse. Its Service call returns an optional UnknownCall, like KeyboardService and TimeService, and Intr records whatever it returns.

INT 33h keys on the whole of AX, not only AH. For that reason the mouse object should decide what it does not know, rather than Intr checking AH. The member should be declared after keyboard_, and the initializer list should follow the same order so construction order stays consistent. Tests should pin down a few things. A reset with the mouse enabled returns FFFFh and a button count. With profile.mouse false, the call probably behaves as if no driver is present. Unsupported functions are still recorded.